A peer can keep a request open for ever by sending partial replies without end. Each partial is accepted and kept, so the request never finishes, later requests with that identifier wait behind it, and memory grows with no limit. Past some reasonable amount of partial data, such a request should end the way an unanswered request does, with a time-out result.

Today a head request that gets no final reply is ended in Tick. After kRequestTimeoutTicks ticks it clears busy_ and calls EndUnanswered. It sets the state to final, sets the text to the time-out result and aborts the other requests of its identifier. OnMessage accepts any partial for the head, and each partial counts as an answer and keeps the request going. So a peer that streams partials forever is never caught. I'll keep a count and a byte total of the partials on each request, with two bounds: kMaxPartialReplies and kMaxPartialBytes (32 MiB). A partial that pushes the request past either bound ends it at once.

That end should match the tick time-out exactly, so I'll move the body of the Tick branch into TimeOutHead and call it from both places rather than copy it. In OnMessage the check runs before the state or replyCount is updated, and it returns right after, so the partial that crosses the bound is not delivered. Only partials count; a final reply is never refused. Tests should pin down that the request times out one past each bound, with the other requests of its identifier aborted, and that a stream that stays exactly at the bound still works.